Long map runs cannot be cancelled today. Once run_map starts on a big raster, especially a Dravix map with huge probe counts where one point alone can take seconds, the caller has to wait for it to finish. Callers need a way to ask a running map to stop and have it end soon after, with a distinct exception they can tell apart from real errors. The check must stay cheap enough that it does not slow normal runs.

The worker_pool only knows how to split a range across threads and join them. parallel_for runs its own share on the calling thread, then blocks on done_ until running_ reaches zero and rethrows the first error. Nothing in it can break off a run. The caller's stop question, probably something behind run_options, may only be safe to ask on the caller's own thread, for example when it calls back into an interpreter. So workers cannot ask it directly.

I plan to give the pool an optional stop_requested callable and to record the owner thread id at construction. A relaxed atomic flag, interrupted_, holds the answer. poll_stop_request asks the callable only on the owner thread and only until the flag is set. Every thread reads the flag, so check_interrupt costs two relaxed atomic loads on a worker. To make a request reach workers deep in a long range, the owner must not sleep blindly. While it waits for the others it uses wait_for in 20 ms slices and polls between them, dropping the mutex around the call so the callable never runs under the lock. parallel_for also checks once on entry, before the n <= 0 early return, so even a call with no work to do honours a stop.

The interrupted exception travels the existing path. A worker that throws it is captured in error_ and rethrown on the owner after the join, so no thread is left running. Other code has to change too. Kernels such as the dravix map should call check_interrupt at bounded intervals: per row group, and every run of probes when a single point has huge P. Tests should check that an interrupt thrown mid-run leaves no thread running, that the pool can run again afterwards, that the callable is never invoked off the owner thread, and that without a callable behaviour is unchanged.